Tag names are upper-cased through the C library's locale-dependent toupper, both when a tag is registered and when a name is looked up. If the process locale is not "C", non-ASCII bytes in a name can be folded in unexpected ways. Tag-name casing should follow fixed ASCII rules whatever locale the host program sets.

Today UpperName and RegisterTag both cast each byte to unsigned char and pass it to std::toupper. That result depends on the current locale. If a host sets a non-"C" locale, bytes above 0x7F can change, and the stored key can stop matching what the engine expects under "C". I want one small helper, Upper, that maps only 'a' through 'z' to upper case and returns every other char as it is. Both loops will call it, and the <cctype> include can go.

I prefer a plain range check over std::toupper with a forced locale or std::use_facet. It needs no locale object and costs no library call per byte, and the new math parser in this work already uses hand-rolled character tests in the same style. Because Upper takes a plain char, the unsigned-char cast is no longer needed. For a test, I would pin down that registration and lookup agree on mixed-case ASCII names, and that bytes outside a–z, digits and punctuation included, are left unchanged. CaseInsensitiveString probably does its own folding; it still needs a look to confirm it uses the same ASCII rule.